The camera route tests reset individual global hook variables by hand and keep their own camera and station builders. When a test forgets a hook, state leaks into later tests. Tests should install and restore the route's outside calls as one unit, and share the store seeding helpers with other suites.

Right now the test header declares its own makeCamera and makeStation, and the fixture clears camera::StationCamerasRefreshHook, EventTimersRefreshHook, StationDeactivateHook, WebcamWorkerEnsureHook and WebcamModesProbeHook one by one in the destructor. Each new hook means another line to remember. Tests also assign these globals directly. I want the camera routes to take one seams value that tests read with currentRouteSeams, adjust, and install with SetRouteSeams. The fixture then installs a quiet set in the constructor and restores DefaultRouteSeams in the destructor, so one call covers every seam. I'm declaring QuietRouteSeams in the header: it starts from the defaults and nulls station refresh, event timers, the webcam worker, deactivation, the webcam mode probe and order lookup, because those modules don't run in these tests. Tests that need one of those calls put in their own.

I'm also moving the builders into a shared support header as MakeCamera and MakeStation, and pulling them in with using declarations so they resolve as cameratest::MakeCamera and cameratest::MakeStation. Other things need updating too. The save and deletion tests have to switch to the seams and the new names. The fixture also wires capture::WebviewModesHook to webcam::getWebviewModeStatuses, clears it on teardown, and drops store::installHardwareSettingsAccess. A good check is that a test overriding deactivateStation or probeWebcamModes sees its calls, and that the next test starts from quiet seams.